The server test harness generates a configuration that names a networks file. A test that writes no such file leaves the server pointing at a missing file, and the server now treats that as an error. Tests without their own networks should still get the built-in networks. Tests also need a simple way to split a log or a program's output into lines.

TServerProcess::WriteConfig writes the ini file from f_Keys, and that configuration names networks.cfg in the test directory. The server's network list loading is now stricter. A named file that is missing fails and serves nothing, while an empty file or one with only comments falls back to the built-in networks. So any harness test that never wrote a networks file would probably stop starting the server. The simplest fix is to create an empty networks.cfg in WriteConfig when none exists. I don't want to stop naming the file, because that would change the configuration the tests exercise. Tests that wrote their own file must keep it untouched.

I'm also moving WriteConfig to public so a test can write the config without calling Start(). Start() still calls it itself, and the header comment should say so. SplitLines uses std::getline, so it drops the "\n" at each line end. A trailing "\r" would remain on lines that end in "\r\n". It gets declared next to FreeLoopbackPort.